The test window ScreenPanes implements the whole main-frame interface itself, including stub commands, commonSettingsPage and configDialogIfOpen that just return null. It mixes widget layout with download-controller plumbing. The window should only hold and lay out the real panes, and some other object should present them to the download controller.

Today ScreenPanes inherits both QWidget and IMainFrame. It registers `this` into DownloadController::mainFrameSlot() through a ScopedOverride and answers promptList, cellPages, cellGrid, progressWindow and settingsView with its own members. The cell pages come from the message logger page's model. Every other IMainFrame method is an inline nullptr stub. Any other test fixture that wants a fake main frame has to repeat the same boilerplate. I could keep the inheritance and move the stubs into a base class. Instead I plan to pull the role out into a PaneFrame value from tests/support, built with designated initializers that carry the five pane pointers. ScreenPanes then owns it in an optional and registers its address.

Order matters here. m_frame has to be emplaced after settings->Create succeeds, so that GetMessageLoggerPage() is valid. m_frame is declared before m_registration, so on destruction the registration is dropped before the frame. The destructor already resets m_registration explicitly. PaneFrame probably still needs to return nullptr for commands, commonSettingsPage and configDialogIfOpen, and I need to check that. The header's IMainFrame and ISettingsView includes go away. A test should confirm that the controller's main frame hands back exactly the grid, progress, settings, prompt and model pointers while a ScreenPanes exists, and that the slot is restored after it is destroyed.